The stats, scan and capture JSON writers already add the conversion facts (reference volts, reference source, mode, PGA gain and the rest) under the same names the capture files use. Other JSON output needs those same members, but today only those writers can produce them. Callers should be able to get the identical names.

Right now the writers' source file has a private helper in its anonymous namespace, withConversion. It loops over capture::ConversionRecord(facts) and inserts each RecordedFact into a QJsonObject, visiting the variant to make a QJsonValue. WriteStatsJson, WriteScanJson and WriteCaptureJson all call it. New code that reports on capture files probably wants the same members. It cannot reach the helper, so it would end up copying the loop, and the names could drift apart from the capture-file names.

I'll move the helper out of the anonymous namespace unchanged, rename it WithConversionFacts, and declare it in this header next to WriteStatsJson, which means the header now includes QJsonObject. I'm exposing this one function rather than adding another writer because it takes the object by value and returns it with the facts merged in, so any caller can build its own members first. The three existing writers switch to the new name. A test should check that the member names match ConversionRecord and that members the caller already set are kept.